The scheduler keeps private copies of the rule that rounds a station distance to the Green's-function step and the rule that picks the inversion window length. These rules also belong to the shared window code that other programs use. Two copies can drift apart and give different distances or windows. The scheduler should use one shared definition, and its tests should check that definition.

Right now the scheduler's choice code has its own roundedDistance, which is 5 times the integer part of dist/5 + 0.5. It also has windowValue, which returns 120 when band.high is below 0.1 and 60 otherwise. The shared windows header already has roundedDistanceKm with the same arithmetic, but nothing there gives the window length. So I'm adding windowLengthS(highHz) to that header, with the 0.1 Hz corner as a named constant. Then I'm deleting both scheduler functions and their declarations rather than turning them into thin wrappers. Keeping wrappers would leave a second name for the same rule, and that second name is how the copies drift.

Because windowLengthS takes the upper corner in Hz instead of a BandLimits, the callers now pass bandLimits(...).high. The scheduler test needs to include quon/windows.hpp and check the same values as before: 102.4 gives 100, 102.5 gives 105 (the half rounds up), and 47.4 gives 45. Magnitude 4.2 should give 120 s and 3.5 should give 60 s. inversionInput probably also calls the old helpers, so I still need to look at it and switch it over.